When the Run dialog is given step and time values that cannot make a run, such as a step of 0, the user should see the same refusal that the typed simulation call gives. The dialog should then ask again, keeping the parameters, until the values work. Nothing pins this down today. The dialog and the typed call can drift apart, so a bad answer could be silently accepted or passed over with no explanation. A test should fix the exact message, the re-prompt, and the run that follows.

PrepareSimulation already decides which step and time values are acceptable. In constant-step mode it returns kStepTimeRefusal when the values are not representable or when ConstantStepCount gives zero steps. An ArithmeticOverflow leads to the same refusal. The existing test TheRunDialogAndTheTypedCallComputeTheSame only checks that good answers give the same curves and settings through both paths. No test covers a bad answer in the dialog. I want the dialog to reuse that single refusal, not keep its own wording or its own bounds, so the two paths cannot disagree about what is allowed. Whether SolveCommand already routes its answers through that refusal still needs a look. If it does not, it has to.

The new test drives the scripted host. I queue "0" and "10" first, then "0.5" and "2", call SolveCommand once, and compare the whole transcript. It must contain three lines: the first prompt showing Step(s)=0 and Time(s)=10, then an error line with the exact text "Step(s) and Time(s) must be positive, with Time(s) / Step(s) from 1 to 2147483647", then a second prompt showing the new values. That fixes the message wording and shows the dialog loops instead of giving up or running anyway. After that, the run context should hold N equal to 4, which is 2 divided by 0.5, and hasResults should be true, so the second answer really produced a run.

A step of zero is the clearest bad case. Other refusals, such as a quotient above the limit or non-numeric input, fall under the same check and need no test of their own here. While I am in this file, I also move the Simulation.h include in with the other project headers and put the byDialog assignment on one line. These are formatting changes only.